QML screens get "file:" URLs from file dialogs and image views, but many file operations need plain local paths, and other places need the reverse. The program offers no dependable conversion, so names with spaces, Persian letters, '#' or '%' can break. I want conversions both ways that work on every platform for any file name. A path given where a URL is expected should stay a path, and non-local URLs should give no path.

Utility gives QML its small operating-system services, such as the clipboard, the cache and temp folders, and the media folder. It has no help for turning a "file:" URL into a path or a path into a URL. QML code probably strips the prefix by hand or builds URLs by joining strings. That breaks on percent-encoding, on '#' and '?' (which a URL reads as a fragment and a query), on non-Latin names, and on Windows drive letters. So I am adding two const slots next to deleteDbFile.

The URL-to-path slot parses the URL with QUrl in StrictMode. If it is a local file, it returns toLocalFile. If there is no scheme, or the scheme is one letter (a drive letter such as "C:"), the input is already a path and is returned unchanged. Any other scheme, such as https or qrc, has no local path and gives an empty string. The path-to-URL slot returns an empty string for an empty path. Otherwise it uses QUrl::fromLocalFile with FullyEncoded output, so reserved characters survive the round trip. The tests pin down several things. The URL starts with "file:///". Converting a plain path, a path with spaces, a Persian path and "/tmp/a#b%20c?d.png" to a URL and back gives the same path. A bare path passes through unchanged. https, qrc and empty inputs give empty strings. QML callers that do these conversions by hand still need a look to move them onto the new slots.